When this program runs under a leak checker, the gimh proc, instance and query contexts it creates in main are reported as leaks. They are meant to live until the process exits and are never freed. The checker's output should stay clean so that real leaks stand out.

In main, after the VIRUZE_SID check, the code creates a proc, an inst and a query context with gimh_init_proc_ctx, gimh_init_inst_ctx and gimh_init_query_ctx. The three pointers are automatic locals. The contexts are held for the whole run and never released, because process exit reclaims the heap, the mapping and the descriptor. A leak checker scans at exit, though, and by then the only references sat in main's stack frame. If main returns, or the exit path tears that frame down, the allocations look unreachable and get reported. One fix would be to add teardown calls on every exit path, including each error_exit(proc). That adds cleanup which does nothing useful and which every early return would have to keep correct.

Instead I make the three pointers static. They then live in static storage, which the checker scans as a root, so the contexts count as still reachable rather than lost. The init calls, the GIMH_OK checks and the error_exit paths stay exactly as they are. A comment explains why the pointers are static and why they are never released, so no one "fixes" it later. A check under a leak checker should show no definite leaks attributed to these init calls, both on a normal run and on an early error exit.